Extracting a large packed file today means unpacking the whole file into memory first. The extractor holds back other files to keep the bytes in flight under a budget, but a file larger than that budget still goes through alone, so memory use grows with the size of the largest file. A big file is also decoded on a single thread. Files of any size should unpack with memory that stays bounded, and big ones should be able to use several cores. A damaged block, an oversized block, a stop request or a failed write should leave nothing of the file on disk. A block too large to unpack should be reported separately from a real allocation failure.

Right now the archive offers only ReadFileData, which fills a unique_ptr with the whole unpacked file. The extractor bounds its work with kBytesInFlight and m_BytesRunning, and a file larger than that bound is still let through alone. Peak memory therefore tracks the largest file in the pack. A block whose declared size is past the limit comes back as NoMemory. Callers then can't tell "the entry is hostile or broken" from "the machine ran short".

I'll add StreamFileData on CZarnikArchive. It hands bytes to a DataSink callback in order, a few blocks at a time. StreamSettings carries a worker count, where 0 means pick by core count up to 8, and an optional atomic stop flag. I'll also add a TooLarge outcome, with NoMemory narrowed to a real allocation failure.

Stored files go through one window of at most 1 MiB. Packed ones go through a block stream that can decode ranges on several threads. The sink is still called from one thread at a time. Before any of that, a range check rejects entries that point past the data file, and packed entries whose unpacked size is beyond kMaxUnpackRatio times their packed size. Once every file streams, the byte budget in the extractor goes away. Extra decoder threads come instead from a shared spare pool, one fewer than the workers, through TakeDecoders and ReturnDecoders.

The sink may already have written bytes when a later block fails, so the extractor has to write to a temporary name and remove it on any failure. The tests should build a 24 MiB packed file next to small ones, and patch a block near its middle, once with a zero length and once claiming 8 MiB + 1 of output. For 1, 2 and 3 workers they should check Written, Damaged and TooLarge, that the small files come out intact, and that nothing of the big file stays behind.